When a log export fails, the error box says only "Exporting software logs failed." or "Exporting device logs failed." and gives no reason. When the camera refuses to pack its logs, the user sees the bare reason without being told what failed. The warning about a damaged software log store also says that the earlier logs are in the kept file. That is no longer true now that readable entries are carried into the new store.

Each export failure should name the operation and its cause in one sentence. The repair warning should say what was and was not recovered, so that users are not misled about where their logs are.

Today these tests expect four kinds of message. A device export the camera refuses during sync shows "error: packing refused". A device export to a file that cannot be written shows "error: Exporting device logs failed.". A software export to a path under a missing directory shows "error: Exporting software logs failed.". For a damaged store, the warning says it "was kept as" a path and that the older logs are in that file. The software widget now builds its failure text as "Exporting software logs failed: %1." using FailureText::Reason. It builds its repair warning from QEB_LOG_TakeStoreRepairsCounted, which reports how many entries were carried and how many were lost. I expect the device widget to follow the same "failed: reason." form, but that still needs a look.

The expectations in this file must follow. For an unwritable target, the reason is the operating system's message for a missing directory. I build the expected text from std::strerror(ENOENT) through QString::fromLocal8Bit rather than hard-coding English, so the test holds under any C locale. That needs cerrno and cstring. The camera refusal keeps its reason, "packing refused", but now sits inside the device sentence and ends with a period. The "packing fails" row keeps its empty message.

The damaged-store case writes a file that is no database, so nothing can be carried. The store's own test expects "the 0 entries that could still be read; the rest could not be read". That is the carried == 0, lost != 0 branch in ShowStoreRepairs. So the pinned text is "damaged and none of its entries could be read. A new store was started. The damaged file is kept as <path>." The existing check that no "error:" appears alongside it stays. The tests should fix the exact sentence, including the final period.